The main window asks and warns through an old message-box call that takes the window's x, y, width and height as four separate numbers. The customer dialogs already show the same "Zuerst Kundendaten speichern!" and "Zuerst Auftragsdaten speichern!" warnings and the save questions, but they go through a different helper in the customer code. This leaves two ways to show the same messages, and it keeps the main window tied to a catch-all UI header. Every part of the program should show its questions and notes in one consistent way, placed relative to the window that raises them.

Today TFRM_Main::Speichern_Angebote calls Meldung_Frage with x(), y(), width() and height() to ask whether customer data or order data should be saved. Neuer_Kunde_Befehl does the same kind of thing with Meldung_Info to block a new customer while something is unsaved. Meanwhile TDlg_Kundenliste and TDlg_KundenEdit show the identical texts through kav::kunden::info(this, …), a helper that lives in the customer UI module. So a question shown from the main window and the same note shown from a dialog go through different code. Handing over four coordinates is also fragile: if the window moves, or if the call sits in another widget, the message can end up in the wrong place.

I move all callers onto kav::meldung::frage and kav::meldung::info from oberflaeche/meldungen.h. These take the parent widget directly and work out the placement themselves. Here that means passing this in place of the geometry. The behaviour should stay the same: the Meldungsart::Information kind, the message texts, and the short-circuit order all remain. In Speichern_Angebote, the dialog only opens when Modified() or auftragUngespeichert() is true, and a "no" answer still skips the save. The old catch-all header oberflaeche/oberflaeche.h goes away in this file. In its place I include oberflaeche/aussehen.h, which probably supplies what the file still takes from it, such as styling. I still need to check that nothing else in the file depended on the removed header.

The other files change in the same pass. kundenoberflaeche.h is dropped, kav::kunden::info becomes kav::meldung::info, eingabeUebernehmen moves to kav::ui, and the DB controls move from kav::db to kav::ui via dbcontrols.h. A test, or a manual check, should confirm three things. First, a modified customer still triggers the question and then a save. Second, answering no leaves the data untouched. Third, the new-customer command still stops with the right note when customer or order data is unsaved.